If something other than a regular file, such as a named pipe, sits where the kept sort-order cache is expected, reading the cache at startup blocks forever waiting for a writer, and the program hangs. Startup should treat such an entry like any other unusable cache: ignore it, rebuild the lists, and carry on.

Right now read_orders_cache works out the cache path from the expected header and opens it with a plain QFile in read-only, unbuffered mode. Opening a FIFO read-only blocks until some process opens it for writing, so a pipe at that path stalls startup before the header or version is ever checked. The existing handling for a wrong version, damaged bytes or a truncated file never runs, because none of it comes before the open. I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening never waits. Then I fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle. I use fstat on the open descriptor rather than a stat of the path beforehand, so the type I check is the type of the thing I actually read. On an early return after the open succeeds but before QFile takes the fd, I must close the fd myself. This needs the fcntl, sys/stat and unistd headers.

In the test, lists_kept_for_the_next_start gets a "pipe" row that expects no cache hit. It removes the first cache file and makes a FIFO in its place with mkfifo. It then checks that read_orders_cache returns without hanging and yields nothing, so the lists come from a rebuild. The test file needs sys/stat.h for mkfifo.